The receive-side controls (mode buttons, filter presets, notch slider and label, AGC, noise blanker, injection-side checkboxes) sit directly on the main window, mixed with everything else it owns. We want the receive controls to form a panel of their own, reached through the window, with their handlers and wiring kept alongside them. The window then stays manageable and the receive controls can be exercised as a unit. Behaviour must not change.

Today EstimateSignalCentre writes the peak centre into lblNotch and into sldNotch's tooltip as direct members of frmMain. KeepInjectionConsistent does the same with chkIQSelectUpper, chkTuneLo and optMode[DemodModeEnum::SAM]. It hides the upper-select box under VFO control, hides and unchecks the low-side LO box when the model lacks that option, and hides SAM for I/Q models. Those widgets are moving into a Receive panel that the window holds. So every reference here has to go through Receive, and the logic stays exactly as it is: the same conditions, the same IQSelectUpper/HiSideLoOn side effects and the same Format strings. I am keeping these two functions on frmMain instead of moving them into the panel. They touch state outside the receive controls such as NotchFilter, NotchFilterCenter and VFOControl, and routing through Receive is the smallest step that compiles.

The same re-pointing reaches well past this file. ConnectHandlers now calls Receive->ConnectSwitches and ConnectSliders. The start-up steps go through Receive for the AGC sliders, optAGC, chkNB, optFilter and chkFlipIQ. SetCheckAndRun is reached through ClickRule, and AudioOut gets its own Connect. The tests need to reach controls through window->Receive. The power test should keep pinning the visibility and checked state across the VFO, low-side and IQ combinations. It should also check that HiSideLoOn ends true. The receive-control tests should keep checking filter presets, music mode and slider clamping unchanged.